In the grid fault tests, the test that a code typed on the blank line keeps its meaning's words sits in a namespace block of its own. The block closes the surrounding qv::declaration::grids and anonymous namespaces and then reopens them, which makes the file harder to follow. The test loop also labels each pass with a name string. I want the test to live in the same namespace block as its neighbours. I want the loop over its two key sequences to be plainer, with no change to what the test checks.

Right now the previous test ends, and then the anonymous namespace and qv::declaration::grids are closed and opened again just for this test. That split does nothing. It looks like a leftover, and a reader has to check whether the second block means something different. I'll drop the close and reopen so the test sits in the enclosing block like the other GridFaults tests. I still need to look at the end of the file to make sure the closing braces balance once this pair is gone.

Inside the test, a local Case struct pairs a name ("in place", "panned") with an initializer_list of keys. The name is used only in the failure messages of ASSERT_NE and EXPECT_NE. I'll replace the struct with a plain array of initializer_lists. The first runs DOWN and RIGHT from the first row's name. The second runs DOWN, CTRL_END and then five LEFTs. The loop passes each list straight to keys(). I could keep the labels through an index, but that brings back the same noise. The two cases are still easy to tell apart: the snapshot that prints on failure shows the panned layout.

The body of each pass stays as it is. It closes all tables, removes work file 6, seeds it with I6_1 "DR A" and I6_3 10, clears the snapshots, sends the keys and then '4' '0', and calls EDITA(4). The test still requires a snapshot that contains "Doações - Estatuto da Criança e do Adolescente" and "cursor at 9," in that snapshot. I'll also trim the inline comment about the cursor, since the header comment already says it. Nothing else should need to change.